Building a thread view of a Squish area needs the MSGID and REPLY of every message. Today that means loading every message's full text, which is slow on big areas. Squish keeps its kludges in the control information next to the header, so these links should be available from the header read wherever the start of the text shows that no more kludges follow. Where that cannot be told, they should arrive with the text. Either way the values must match what a kludge lookup returns, and a header-only message must still not count as loaded.

Right now the tests treat `GetMsg` as returning a raw `TCustomMsg*` and cast it with `static_cast`. The shared header now defines `TMsgHandle` as a `shared_ptr` for a cache that can free messages nobody holds. So the Squish tests need `std::static_pointer_cast`, and they must pass `msg.get()` wherever `Assign` still takes a plain pointer. That part is mechanical. The real work is the thread kludges.

Today a listed Squish message carries header fields but no kludges. Asking for MSGID or REPLY goes through the text load, and threading a whole area therefore reads every text. Squish stores the control information with a known length before the text, so the header read can take those bytes as well. I plan to read the control information plus a small peek into the text, `TextPeekBytes` of 64. If the text starts with something other than ^A, the kludges are known to end there. If it starts with a kludge line that ends inside the peek, that line counts too. I'll scan the lines in stored order with the new `TThreadKludgeScan`, where the first line of each name wins, matching what `GetKludge` answers. The results go into `MsgIdKludge` and `ReplyKludge`, and `ThreadKludgesRead` is set, while `Loaded` stays false.

I could read the whole text every time, but that defeats the purpose. I could also read only the control information, but that would be wrong when kludges spill into the text, which the first case exercises with REPLY as a body line. Instead I cap the header-time read at `MaxHeaderStartBytes` of 16384. Past that, or when a text kludge runs beyond the peek, I leave `ThreadKludgesRead` false and let the text load fill in the values through `TakeThreadKludges`. Deferring is better than guessing, because a wrong early answer would disagree with `GetKludge`.

The edge cases I want covered are these. A message with no text at all still counts as read and has empty values. A lowercase `msgid:` ahead of an uppercase one must win, since the lookup probably matches case-insensitively and takes the first occurrence. A kludge of over 100 bytes at the start of the text runs past the 64-byte peek and must defer. Control information of more than 20000 bytes exceeds the cap and must also defer. In both deferred cases the values appear only after `GetKludges`.

Elsewhere, the format contract tests gain `KludgesWithHeader`. It is false for Fido, where the kludges live in the text, and true for Squish and Jam, so Jam presumably needs the same header-time reading. That still needs a look. The Squish file-reading class loses its buffer-size parameter, and index reading moves to a shared helper, which probably ties in with reading more at header time.

The test should save the five cases, rescan, and for each message check that `Loaded` is false and that `ThreadKludgesRead` equals the expected value. Where it is true, MSGID and REPLY should already be correct. After `GetKludges`, the flag must be true, both values must match, and `GetKludge("MSGID:")` must agree, so the two paths can never give different answers.